The log browser's decoded view shows only a fixed set of columns: lengths, headers, checksums and the command name. Users who know what particular bytes mean in their own device have no way to see them as named, scaled values with units, or conditioned on the other direction's bytes. They want to pick a fields file from the browser. Its fields should appear in both the main and the compared table, and the choice should be remembered so that the next browser opens with it. An unreadable file should be explained and change nothing. A remembered file that has since vanished should be passed over without a word.

Today a browser window is built from just a path and the log read from it, and `open_log_browsers` takes only the list of files. Nothing in the browser reads or writes settings. The table model's decoded columns come from a fixed list of received and sent fields plus the command name, so there is nowhere for user-defined fields to go. The browser needs to know the settings file path, which both the constructor and `open_log_browsers` will take, defaulting to the usual one. It also has to hold the current fields and hand them to the model and the exports.

For the design, I want a menu action that asks for a `Fields (*.json)` file through the open-dialog seam. Picking a file should also switch the decoded view on, because fields only make sense there. They show in both tables, including the compared one. The path is saved under `[LogBrowser]` as `FieldsFile`. I considered asking for the fields file each time a browser opens, but that puts a dialog in front of every log. Remembering the last good choice is what users expect from the other settings. On construction the browser reads the remembered path, and if that file no longer reads it simply opens without fields. The user did not ask for anything at that moment, so an error box there would be noise.

There are several edge cases. A file the user picks explicitly but that is malformed, for example an entry missing keys, must show the reader's reason prefixed with the path and line number. It must leave the current fields and the saved setting untouched. The settings file already holds a `[Form]` section with CRLF line endings, and writing the new section must preserve that section byte for byte. A field's `when` condition on the sent bytes must leave the cell blank when it fails rather than show a bogus value. The column count has to depend on the decoded view: 35 plain, 44 decoded, and 44 plus the number of fields when fields are loaded.

The existing export test shells out to `quillon-cli show` with `popen` and compares against its live output. With fields now feeding the exports, I'd rather pin the expected bytes in golden files. Those files hold the CLI's output for logs named as they sit in their folder, and that name appears as "file" in the JSON. So the test changes into the golden directory, opens the logs by bare name, and then changes back. The copy check likewise stops calling `record_line` for the expected text and instead states the literal line expected for record 3. That way a change in the shared formatter cannot hide behind itself.

The new test should cover several points. The dialog filter must be asked for. The decoded view must be checked after choosing fields. Both models must have 46 columns, with "state" and "position" as headers 44 and 45. Record 17 must show "17" and "48.82 mm", which means the two-byte field takes its low byte first and applies the 0.01 scale. Record 5 must map its state through `names` to "home" and leave position empty because the condition fails. The settings text must be the form section followed by the new section.

The test then goes on to check the failure paths and the memory of the choice. The broken file must produce exactly one message, with no change to cells or settings. A fresh browser must open plain at 35 columns and reach 46 when decoded is switched on. After the fields file is deleted, a further browser must give 44 decoded columns and add no new message.